The video sample grabber converts and scales every camera frame into a bottom-up DIB, even when the motion detector is going to ignore that frame because it is between analysis intervals. On a busy machine this is wasted CPU for every frame. I want frames the detector will not look at to skip conversion and not reach the callback at all. A photo or e-mail snapshot taken through GetCurrentBuffer must still get the newest frame, correctly oriented and at the grabber's own size, not an older one from the last analysed frame.

Today the grabber branch runs tee, queue, convert, scale, filter and an appsink. DeliverToGrabber calls VideoToDib for every video sample. VideoToDib maps the buffer with g.videoInfo, flips the rows bottom-up into g.work with 4-byte padding, and Hand then swaps work into last and calls the callback. Nothing ever asks whether anyone wants the frame. The detector throws most frames away by its own timing, so the videoconvert and videoscale elements and the DIB copy do their work for nothing. GetCurrentBuffer just copies last under sampleMutex.

The cheapest place to decide is before the convert element. A buffer probe on the queue's src pad can drop the buffer there, so neither GStreamer element nor FrameToDib ever sees it. I'll add a FrameGate on SampleGrabber, a plain bool() function set the same way as the callback: held in GrabberState under callbackMutex and swapped with std::exchange, so the old gate is destroyed outside the lock's work. GrabberTakesFrame runs the gate. It returns true when the gate is empty or says yes, and the probe passes the buffer on. Otherwise the probe returns GST_PAD_PROBE_DROP. The controller wires the gate to the detector's WantsFrame with a small lead time, so the frame that passes has time to be converted before the detector wants it. DetachDetectors clears the gate next to the callback.

The catch is snapshots. If refused frames simply vanish, GetCurrentBuffer returns a stale image. So when buffering is on, GrabberTakesFrame keeps a ref to the refused buffer in newestRaw, together with its layout, under sampleMutex. That layout comes from the pad's current caps. I cache it in rawCaps and rawInfo and only re-parse when the caps differ, so steady streaming doesn't parse caps per frame. ResetStream must clear rawCaps. Hand resets newestRaw, because a converted frame is newer. SetBufferSamples(false) clears it too, so no raw buffer is held against the pool.

Conversion then happens lazily in GetCurrentBuffer. Under the lock I copy the type, the raw ref, its info and lastInfo, which is the layout last was converted to. LearnCaps now records lastInfo whenever the stream is video. Then I convert outside the lock with gst_video_converter into a fresh buffer and run the same DIB routine. That is why VideoToDib becomes FrameToDib, taking the info and output vector and deriving bits from the pixel stride rather than from g.streamBits, so it works from any thread without GrabberState. If conversion fails I fall back to last under the lock, so the caller still gets the frame before it rather than nothing. Holding only a ref means the buffer stays valid after the lock is released.

Edge cases: there is a path where no frame has been converted yet. haveLast is false there, so GetCurrentBuffer returns false even if a raw frame exists. The docs say so. The probe is only added for video branches, and skips when the source isn't delivering. The gate runs under callbackMutex on the streaming thread, so it must stay cheap. Reading rawCaps and rawInfo unlocked is fine because only the streaming thread touches them, though a look at ResetStream's calling thread is worthwhile.

The test should run a 320x240 camera into a 160x120 RGB24 grabber with a gate that is first open, then closed. It checks that the callback count stops rising while refused frames flow. Then it checks that the snapshot has the grabber's size and subtype, differs from the last delivered frame, and is close to it pixel-wise. It also checks that it is much closer to that frame than to a vertically mirrored copy, which catches a missing flip or a wrong layout.